The window labels are styled by hand in more than one place. Each copy builds its own Arial 11-pixel font, sets black text and plain text format. These copies can drift apart, and then the labels in different panels look different. All plain labels should get one shared look, taken from the window's usual font.

Today the local label helper in this file makes a QLabel and builds its own QFont: Arial, pixel size 11 (the comment calls this 8 points at 96 dpi), bold when asked. It then sets a black stylesheet and Qt::PlainText, moves the label and calls adjustSize. ProductPanels repeats the same font and style setup inline for ProductName. So there are two copies of one look, and neither draws on ui::windowFont, which the rest of the UI probably uses.

I'll put a shared plainLabel(text, parent, bold) in WindowUtil. It takes ui::windowFont(), sets the bold flag, and applies the black colour and plain text format. The local helper keeps only its placement work, which is move and adjustSize. I'm keeping the wrapper rather than calling plainLabel everywhere, because the move-and-size step is specific to this panel. One thing to check: the font now comes from windowFont, so I need to confirm it still matches Arial at 11 px. If not, label widths from adjustSize will change. A test should check that a label's font, bold flag, colour and text format match across both panels.